When an HL7 import step reaches a very large message, that message is read and processed inside the same transaction as the messages before it, so the step grows and holds its locks for a long time. A large message should instead start a step of its own, with earlier work committed first. Reading a large stored file in many small pieces should also not cost a fresh blob open for every piece.

Today TMessageReader's only way to get a part is Next, which hands out a whole part. The importer has no way to learn a part's size before it commits to reading it. Meanwhile every TBlobReader::Read opens a sqlite3_blob, reads, and closes it again, so a part read in many Fill calls reopens the blob each time. My plan is a query, NextPartWithin(bytes), that says whether the next part is at most that many bytes while reading no further ahead than that. It searches for the next message start from one past m_off; if it finds one, it compares the distance. If the buffered data already exceeds the limit with no start found, the part is large. Otherwise it refills, keeping searched a couple of bytes back so a marker split across a Fill boundary is still found. If Fill fails, the remaining data is the last part and fits, and an exhausted reader counts as "within".

For the repeated opens I keep the blob open only inside a counted TReadRun scope, in ScanStoredFile, Next and the new query. I use those scopes rather than holding the handle for the reader's whole life because the importer writes between calls, and an open blob probably should not outlive those writes. Runs nest, and the handle closes when the outermost run ends. Tests should pin a part of exactly the limit (true), one byte over (false), end of input (true), a marker straddling a refill, and that reads still work after a run closes.